The day comparison and the week analysis in the weekly menu designer each run one statement against the view food_cookbook_view. With stale table statistics, such as those a bulk food load leaves behind, these statements can get slow. Both grids should always come back quickly, with the same figures they show today.

Today day_comparison and week_analysis each run one SQL statement. That statement builds the target row "设定" (or the standard row) from the dris and menu rows, and builds the day's or week's sums over food_cookbook_view. The sums part is the one whose speed depends on how the database plans the view, and so on the statistics of food_nutr. My plan is to take the sums in memory from the view's rows, through view_sums.h. Only the targets stay as SQL, and I split them out of the big statement as day_targets_sql and week_standard_sql. A stats refresh before each run would touch the database behind the user's back and still leave the plan up to the server, so I am not doing that.

The old single-statement versions remain as the reference, exposed as day_comparison_reference and week_analysis_reference. The header comment needs to say which function is which. The risk is in rounding and NULL handling. That covers halves at the second decimal place, a missing edible share counting as 100, NULL nutrient values, a dris name that does not exist, and engstand changes. The tests should compare every cell and check the null-ness against the reference, for every weekday and for the week. The benchmark should time both paths under empty-table and fresh statistics.